A document parsed with no depth bound gives no way to learn how deeply it nests. A reader with its own, smaller limit (an importer that looks at the JSON before decoding it) cannot tell whether it would have refused the document without parsing it a second time. The parsed document should report the deepest nesting of arrays and objects it met.

The parser is iterative. It pushes each array or object onto a stack and fails with "too many nested arrays or dictionaries" once the bound is passed. The stack's size is the current depth, but nothing keeps its maximum after parsing. So I'll keep a running maximum in Storage, updated right after each push, and expose it as a const depth() on the document. Recomputing it by walking the nodes afterwards would be a second pass and would have to care about recursion again. A scalar root never pushes, so its depth stays 0.

That lets PlmMapCodec gain a decode overload taking an already-parsed document. Its bytes overload then just parses unbounded and delegates. The test should pin three cases: the 200000-deep unbounded document reports exactly 200000; a mixed document, {"a": [1, {"b": []}], "c": {}}, reports 4 rather than a count of containers; and "12" reports 0.